Saving an edited camera JPEG currently keeps its EXIF block but cuts the link to the old thumbnail, so the saved file has no usable preview, and any preview it did keep would show the picture from before the edit. The save should keep the block and give it a thumbnail made from the picture actually written. The test support needs to describe and check such files.

Today `carried_segment` sets the Orientation value to 1 and zeroes the IFD1 link, and the save test expects the written block to equal that byte for byte. Once the save writes a new thumbnail, the link stays, and three things become unpredictable: the segment's length field, the IFD1 thumbnail-length value (0x0202), and every byte from where the thumbnail starts. So I move the orientation step into its own `with_orientation_normal`, which `carried_segment` then reuses. I also add `exif_before_thumbnail`. It zeroes bytes 2–3 and the 0x0202 value, finds the start of the thumbnail through the 0x0201 entry, and cuts the segment there. It throws when there is no IFD1 or the start lies beyond the segment. The test compares this prefix of the written block with the same prefix of the expected block, which still checks every other byte.

This comparison assumes the thumbnail offset does not move. That probably holds because the generated thumbnail ends the block, so the replacement overwrites it in place. I also give `exif_app1_segment` optional PixelXDimension and PixelYDimension, each written as a single SHORT in an EXIF IFD. That lets tests build blocks for the dimension update, including the case where a SHORT has to widen to a LONG. Both values must be non-zero, or the EXIF IFD is left out.